The main window's closing and command handling have several holes. A close request (close button, Alt+F4, a window manager's request, File > Exit) is acted on even while one of the program's dialogs is open, while a close is already asking its questions, or while a document is in the middle of an operation. An accelerator key can run a command whose menu item is disabled. View > Toolbars can toggle the wrong toolbar. A background start without a notification area minimises a frame nobody has seen. A failed layout save goes unnoticed. There is also no way to end the program cleanly when nobody is there to answer questions.

Today the frame overrides OnCmdMsg and UpdateCommand by hand and keeps its own command ids in frame_id, while the view and the application keep other copies. The chain is active profile window, then frame, then application, and a command nobody takes shows disabled. The accelerators call RouteCommand directly and never ask the command's state, so a key press runs a command the menu would show greyed. I will move the frame onto gui::CommandRows with a CommandTable, as the view does, and give it a NextCommandTarget so the MDI area's Window menu entries are reached. The chain's rule then becomes "the first target that knows a command decides both its state and its action". Accelerators will query the state first and act only when the command is enabled. The ids will come from the shared resources header, so the frame_id constants apart from the sizing bars' ids go. Any remaining users of those constants still need a look.

ToggleToolbar took a row, but the command's place in the View > Toolbars menu is not the toolbar's row: the rows are ordered general, project, select, edit, view, and the menu is ordered differently. So I will replace it with ToolbarOf, which maps the command to its QToolBar. That keeps the menu order from quietly deciding which bar moves.

Closing is the larger part. CloseFrame saves bar state and placement, then asks the owner to save. Nothing stops it from running while a modal dialog runs, or re-entering from inside its own save question, or closing a document whose scan or save is on the stack. I will add HasBusyDocuments to MainFrameOwner and an inClose_ flag. A close refused because a dialog is open brings that dialog to the front, pulling the window out of the tray first (BringOpenDialogToFront). A second request during the questions only raises the question. A close event will just post the close, so the work runs after the event is handled rather than nested inside it. Session end gets the same busy-document refusal. For the end of a program where nobody can answer, CloseWithoutQuestions saves the layout, closes every document as it stands (logging a warning for unsaved changes) and lets the window go.

SaveBarState and SavePlacement return bool and keep the Win32 code in layoutSaveError_, cleared on success. This lets a caller report a settings store that could not be written. Each save is one transaction, so a half-written layout is not left behind.

Tray edge cases: HideToTray without a notification area minimises only a frame already shown. A frame not yet shown (a background start), or any frame on offscreen, just hides. Otherwise the frame would appear minimised on the taskbar at startup. NotifyFromTray's wait loop runs only where balloons are shown, and EndTrayWait lets the ending program break out of it rather than sit for the balloon's seconds.

Tests should pin down several cases. A disabled command's accelerator does nothing. Each View > Toolbars command toggles its own bar. A close during an open dialog is refused and the dialog is raised. A second close during the save question does not nest. A busy document blocks both close and session end. A close event closes only after it returns. A failing settings store yields false and a nonzero LayoutSaveError, which goes back to 0 on the next good save. A background start without a tray area hides rather than minimises. EndTrayWait ends a wait.